The company register and the program launcher sometimes disagree on which executable a program uses. For income tax, which belongs to the year before, the register works out the year digits by subtracting one from the current two-digit year as a number, so the leading zero is lost: in 2010 it names a "Renta9" file while the installed file is Renta09.Exe. Both must always name the same installed file for every program and year.

Today `bv::ejecutableEmpresa` takes `yyTexto()`, and for code 4 turns it into an integer, subtracts one and prints it back with `QString::number`. That drops the padding, so in 2010 the income tax executable gets "9" instead of "09". The launcher already has its own rule: `programYear` gives the year before for code 4, and `executableFor` pads it through `yearDigits`. There are two separate computations of the same thing, and only one of them is right. Patching the subtraction to zero-pad would fix the symptom but would keep the duplication. So I'm adding `programYearDigits(codigo, today)`, built on `programYear` and `yearDigits`, and having `ejecutableEmpresa` use it with `Clock::today()`. Then the register and the launcher share one definition, and the register also follows the fixed clock in tests.

The test should fix the clock with `bv::Clock::setFixed` and check three things: the register's path, the launcher's path (`executableFor` with the install folder prefixed), and the digits helper. All three must agree. The cases are income tax in 2010, which gives 09. Payroll in 2010 gives 10, because it is not shifted. Income tax in 2001 gives 00, where the old code probably produced "0". Income tax in 2026 gives 25, so a normal two-digit year still works.